The window-message tests, like other tests in the suite, pump the event loop for a fixed number of milliseconds and then check that nothing more arrived. On a slow or loaded machine, a message that is still on its way can land after that window has ended. The tests then pass when they should fail, or fail at random. Each check should wait until the pending work has actually been handled, so that the result is dependable.

Today, PostsOfARetiredSourceAreDropped and ASenderWakesOnItsStopEventAndTheMessageIsWithdrawn call PumpFor(30) before they assert that no further message was handled. A fixed sleep only proves something if everything queued has been processed within those 30 ms, and that fails under load. I want to call PumpUntilQuiet with the same figure, so the loop keeps running while work arrives and stops only once that much time has passed with nothing to do. A comment at the stop-event test should say why the empty check is now meaningful.

In SendWaitsUntilHandledAndCarriesACopyOfThePayload, the PumpFor(50) before the PumpUntil on result adds nothing: PumpUntil already pumps until the send returns. I will drop it. The same swap is probably due in the other suites that use PumpFor, such as the HID, single-instance, NetLink and UI tests. Any PumpFor that stands in for a condition should become PumpUntil, and one that checks for absence should become PumpUntilQuiet. The tests should still assert exact counts, for example one seen message with lParam 2, and an empty seen list after a withdrawn send.